When the text writer's buffer fills, it writes the whole buffer out, so output on disk can end mid-line. A run killed between two writes then leaves a half line that readers must handle. Output should only reach the file in whole lines wherever a line end exists. Separately, opening a writer on a FIFO or socket should fail up front with the not-a-regular-file error.

Today `TextWriter::Reserve` calls `Flush()` when `used_ + n` exceeds the buffer size. That writes everything buffered, including the unfinished last line. If the process dies before the next write, the file ends with a partial line. I want the full-buffer path to write only up to the last '\n' and move the tail to the front of the buffer. If the buffer holds no line end at all, there is nothing whole to keep, so a plain `Flush()` is fine. Because the tail stays, the resize must grow to `used_ + n`, not just `n`. I reset `used_` to 0 before `WriteOut`, as `Flush` probably does, so a failed write drops the buffer and does not leave stale bytes counted. The memmove runs only after a successful write. This needs a private `FlushWholeLines` declared in the header.

The constructor already stats the path and rejects directories with EISDIR. I extend that check to raise `RaiseNotRegularFile()` for FIFOs and sockets before opening. Then a pipe does not reach the O_NONBLOCK open path at all. If stat fails, for example because the file does not exist yet, nothing changes.

Tests should cover three things. Filling the buffer with several lines plus a partial one should write only the whole lines and keep the partial one buffered. A single line longer than the buffer should still be written. Constructing on a FIFO should raise the not-a-regular-file error.